Restoring a backup and confirming a portable import each carry their own copy of the same steps: refuse while a timer is running, take a safety backup, then swap all projects and entries inside one transaction and refresh totals afterwards. The copies have already drifted, and the backup reader's open options no longer match the comment that says it opens files exactly as verification does. I want both flows to share one replace path with one rule for running timers, and the reader to match its comment, so later fixes only need to be made once.

Today `App::RestoreBackup` and `App::ConfirmPortableImport` each open a connection and count rows in `active_timer` with `activeTimerCount`. If the count is above zero they return `fail(kTimerExists)`. After writing the safety backup, each opens a second connection, begins a transaction, counts timers again, calls `replaceProjectsAndEntries` and commits. Then `settleAfterReplace` recomputes project totals when `fastStorage` is on. Restore also runs `DELETE FROM active_timer` and, if the snapshot had a timer, calls `insertTimer` before commit. Import does neither. The two blocks are almost identical but maintained apart, and that is how they have come to differ.

I'll put the timer test into `requireNoTimer(Session&, std::string_view)` next to `activeTimerCount`, and the whole transactional swap into `replaceAllData`. It takes the app, the timer message, the settings, projects and entries, plus an optional `std::function<Status(Session&)>` that runs inside the transaction before commit. Restore passes a lambda that inserts the snapshot timer when there is one. Import passes nothing. The post-commit totals refresh moves into `replaceAllData`, so `settleAfterReplace` goes away. I chose a callback over a timer flag because the shared helper then doesn't need to know the snapshot type. A failed totals refresh is still only logged and does not fail the operation.

One behaviour change is deliberate. Import now also runs `DELETE FROM active_timer`. Since the count was zero a moment earlier in the same transaction, it should delete nothing. I'll say so in a comment so nobody mistakes it for a live path. The timer check before the safety backup stays as well. It avoids writing a safety file for an operation that is going to be refused. The check inside the transaction still catches a timer started in between. On any early return the transaction object is dropped without commit, which probably rolls back, just as the current code relies on.

In the same file, `readProjects` and `readEntries` repeat a step loop: step, propagate the error, stop at the end of the rows, read the row. I'll fold that into a local `eachRow` template that calls a per-row reader and stops at the first reader error. That keeps `readEntries` returning as soon as `storedTime` rejects a start or end value, and the row is not appended. The lambdas keep reading through `st->`, which stays valid for the whole call.

`readBackupSnapshot` claims to open the file exactly as verification does, but it adds an `mmap_size` pragma. I'll drop that and keep `mode=ro` and `query_only(1)`. That probably matches what verification uses, though I'll confirm against the verifier before settling.

Tests should cover several cases. Restore and import must both refuse with the timer message when a timer is active, before any data changes. A restore of a snapshot with a timer must bring the timer back after the swap, and one without a timer must leave `active_timer` empty. Import must replace data and leave no timer. With `fastStorage` on, totals must be correct after either path. A backup whose entry has a bad stored time must fail to read. A backup with no projects must read as an empty list rather than an error.